When a word is added to the spelling dictionary, from the spelling check dialog or from the right-click menu on a marked word, and the file of added words cannot be written, the program says nothing. The word seems accepted for good, but it is forgotten at the next start. The user should be told that the list could not be written and that the new words last only until the program closes.

Today addWord appends the word to m_addedWords, passes it to the engine and calls keepWords. That writes the list through a QSaveFile. When open fails, or the write comes up short, keepWords simply returns. It also ignores the result of commit. Its comment says it on purpose: the list still serves this run, and the next start has one word less. Nothing tells the user. I'll make keepWords return false on each of those failures and pass commit's result through. An empty m_wordsFile counts as success, since there is nothing to keep. A word already in the list also returns true. addWord then hands that result up.

There are two callers, and they must show the same text, so I'll put the message in one place, wordsNotKept, which names the file. In run, keepWords is called once after the dialog closes if the count changed. A failure there goes to prompts.notify, so the user sees one notice for the whole session and not one per word. LiveSpelling has no Prompts today. It needs one in its constructor, and MainWindow passes m_services.prompts. Its menu action marks the screen first and then notifies if the word was not kept. Tests should point the words file at a path that cannot be written and check that addWord returns false, that the word is still accepted in this run, and that a notice appears. With a writable path, or with none set, there should be no notice.